Rectangle clears of a colour render target are drawn with a scissored clear. The driver turns this into a quad. On Mesa's software rasteriser, that quad needs code built on first use, like any new draw. Partial clears of ordinary 8-bit-per-channel targets should skip that cost. They must give byte-for-byte the same result: the colour and alpha land only inside the rectangle and the viewport, and depth and stencil are cleared only there. Other target formats and full-target clears must keep working as they do now.

Right now Clear turns the viewport into a rect and enables the scissor test. For each rectangle, or for the viewport alone, clearRect intersects it with the viewport, skips it if empty, sets glScissor to it and calls glClear with the whole mask. Colour, depth and stencil all share one scissored clear. When the clear does not cover the whole target, the driver draws a quad for it. Mesa's software rasteriser builds code for that quad the first time, the same as for any new draw. Clears that do cover the whole target are presumably handled without that.

When it is available, I'll write the colour part of a partial clear straight into the texture with glClearTexSubImage. That writes bytes and involves no draw. Availability means GL 4.4 or GL_ARB_clear_texture, which I'll check once in Init and store in the Gl struct. I could draw my own quad instead, but that is exactly the cost I'm trying to avoid. I'll keep the path narrow. The render target must be backed by a texture whose target is GL_TEXTURE_2D; a back buffer without a texture, or a non-2D texture, keeps the scissored clear. Its format must be one of A8R8G8B8, X8R8G8B8, A8B8G8R8 or X8B8G8R8. For those formats I'll pass the packed colour word as GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV, and each 8-bit channel is stored as it is, just as glClear would store it. Formats like R5G6B5 involve conversion, so they stay on glClear.

Rectangle edges need care. The texture clear takes the intersected rect c with the surface's level, and uses the same x/y convention the scissor already uses. A rect that covers the whole target, from 0,0 to the width and height in GetDesc, still goes through glClear. After the texture write I drop GL_COLOR_BUFFER_BIT from the mask. If depth or stencil is still set, the scissored glClear handles it. If nothing is left, I return early. The viewport intersection and the empty-rect skip run before any of this, so both paths see the same region.

Nothing outside this function should need to change beyond the capability flag. I should still check that rt->texture, rt->level and rt->format mean what I assume for a surface taken from a texture level.

The test should loop over X8R8G8B8, A8R8G8B8, A8B8G8R8 and R5G6B5. Each case first clears the whole target black with depth at 1, then clears one rectangle with colour and depth. Inside the rectangle the colour must be exact for the 8-bit formats, alpha included, and within a small tolerance for R5G6B5. Pixels just outside each edge must stay black. Then a full-screen quad drawn at a depth between the two values should be hidden inside the rectangle and visible outside it. That proves depth was cleared only in the rectangle even though colour took the other path.